When a script opens a TCP connection with a time-out of 0, the connect is treated as a zero-length wait and fails at once. For receives and sends, 0 already means no limit. A connect should follow the same rule: it waits until the connection is established or refused, or until the program quits.

ConnectTcpSocket hands timeoutMs straight to SocketConnectPolled. A value of 0 therefore becomes a poll limit of zero, and a non-blocking connect that is still in progress almost never completes inside that window. It probably comes back as a time-out failure. The receive and send paths already read 0 as "no limit", so the connect is the odd one out.

The smallest fix is to map 0 to UINT32_MAX before the call and leave SocketConnectPolled alone. I still need to check that SocketConnectPolled treats UINT32_MAX as effectively unbounded rather than overflowing a deadline. Waiting without a limit is still interruptible: the polled wait services the event pass through w->service, and `stopped` carries a quit back as the result code. A refused connection still ends through st and SocketFailure. Nonzero time-outs are unchanged, and so is the "*" host refusal. A test should connect with a time-out of 0 to a listening local socket and expect success, and to a closed port and expect a refusal, not a time-out.